Cutting a PGN collection into games goes wrong on real-world files. Clock and eval comments wrapped onto their own line, beginning with "[", get taken for tag lines and split a game in two. Files whose lines end with a lone CR are not split into lines at all. Games should be cut correctly in both cases.

Today GameCutter::Line treats any line that starts with "[" as a tag line, after trimming leading blanks and a trailing CR. When a tag line follows move lines, it flushes the game. Exporters that wrap "{ [%clk 0:01:00] }" so that the "[" begins a line therefore cause a false cut. The line splitting only breaks at LF and drops a CR just before it. So an old Mac-style file with lone CRs reads as one giant line. I need the cutter to track whether a brace comment is still open at the end of each move line, and to count "[" as a tag only outside one. The tracking must honour ";" and a "%" that begins the line, because a brace inside either opens nothing. The open-comment state is reset on each flush.

Splitting at a lone CR belongs in the line splitter and the reader, not the cutter. The cutter then no longer strips CR. For the streamed reader, a CR at the very end of a chunk may be the first half of a CR LF, so the splitter must remember it and skip a leading LF in the next chunk. The header comment on ForEachGame should state both rules. Tests should pin down several cases: "[%clk]" and a fake "[Event" inside a comment that stays in the game, with a real tag after the comment that does cut; a "{" after ";" or in an escape line that opens nothing; and mixed lone-CR and CR LF text.